If the product is installed once into the default folder and then reinstalled into another folder, running the uninstaller afterwards leaves the first install behind. Its uninstall program and its folders under Program Files stay on disk, and no uninstall entry is left that could remove them. Uninstalling should leave nothing of either install.

Today TUninstallEXE::WriteUninstallInfo overwrites UninstallString in the product's uninstall key with the new program path. Only after that does it record the folders it created. The earlier install's uninstall.exe was never listed as a file to remove, because the old UninstallString pointed at it. Once that value is replaced, nothing refers to it anymore. So the new uninstaller removes only its own folder. Before overwriting, I read the existing UninstallString. If it starts with a quote, has a closing quote, and names a program other than the new one (compared case-insensitively), I add that path to the key's Files lists.

To do that I pull the "Files" list appending out of TCustomInstallFile::WriteUninstallInfo into a shared helper. It should check that Entries holds a non-negative number. I also move RecordFoldersCreated ahead of that step. I still need to check whether the old folders get removed once their file is listed, or whether the engine needs the folders recorded too. The test installs twice, the second time typing C:\Other. It then uninstalls and restarts, and expects both Program Files\Tavixsoft and C:\Other to be gone, along with the uninstall key.